Layouts can only be loaded by name, which means reading a .lyt file from the assets directory. Callers that already hold a layout's bytes, such as tests or layouts produced in memory, cannot build a panel from them. They should be able to, with errors still naming the file.

Today `RtLayoutBuilder::loadLayout` does everything in one step. It appends ".lyt" when the name lacks it, reads the bytes with `files::readAll` from `files::assetsDirectory()`, calls `layout::parse(bytes, fileName)`, and then builds the `RtLayoutData` and values under `parent`. Only the file read depends on the disk. So I split the function at that point: `loadLayout` keeps the name handling and the read, then hands off to a new static entry point that takes the bytes plus a `fileName` used in parse errors. This is better than adding an optional path argument or duplicating the build logic, because the name-based path simply becomes a thin wrapper and both routes share one implementation.

For the byte parameter I take `std::span<const uint8_t>` rather than a `std::vector`. The existing vector converts to it implicitly, and in-memory callers don't need to copy. This requires adding `<span>` to the header. Whether `layout::parse` already accepts a span still needs a look. A test should load the same layout both ways and check that the results match. It should also check that a malformed byte buffer reports the given file name in its error.